In `nameBeforeQuote`, the branch that handles the GBK opening quote puts its whole return expression on a single very long line after the `if`. It is hard to read and probably breaks the project's line-length and brace conventions. The branch should be easier to read while behaving exactly as it does now.

`nameBeforeQuote` walks the GBK bytes with `gbkCharBytes` while `at` is within `gbk.size()` and at most `kMaxNameBytes`. When it reaches a two-byte character equal to `kGbkOpenQuote`, it returns an empty view if the byte just before is a space. Otherwise it returns the prefix up to `at`. That logic is correct. The problem is that the whole conditional return sits on the same line as the `if`, with no braces. The line is far longer than its neighbours, and a later edit could be mistaken for part of the branch.

I am only wrapping the return in braces and moving it onto its own line. The ternary stays as it is, because splitting it into nested ifs would add lines without making anything clearer. Behaviour stays the same, including `at == 0`, where the prefix is empty anyway. No test needs to change. The existing tests of quoted names, with and without a leading space, should keep passing.